The GPU worker, submit worker, getwork and stats-reporter argument structs are filled positionally in the test harness, benchmarks and the run setup. That is hard to read and easy to get wrong when fields are reordered or added. Construction should name each field, so mistakes show up at compile time.

In the simulation fixture's start helper, GpuWorkerArgs is built with a positional brace list of eleven values. Several neighbours share a type: position and throttle_ms are both integers, and slot, stats, queue and gpu_busy are all shared handles. A reorder in the struct could therefore compile and still wire the wrong counter or delay into the worker. Designated initializers tie each value to its field by name. The compiler then rejects out-of-order names, and a renamed field breaks the build instead of shifting silently.

The same form is applied wherever these structs are built: the run setup, the benchmarks and the reporter test. Designators must follow declaration order, so I list them as position, throttle_ms, slot, stats, stop_flag, gpu_hashes, queue, gpu_busy, engine, geometry, sleep. The fixture passes throttle_ms and pauses.sleep() explicitly. The existing sim tests should pass unchanged, since no value changes, only how each value is bound.